The field cutter's compiler and its matcher each need the same byte-set bit operations and ASCII word-character test. Today there is no single shared definition for both sides. Provide one shared set of these helpers so the two sides stay consistent and don't drift apart.

The cutter keeps byte sets as four 64-bit words, like Class::first and the ascii bitmap inside Class. The compiler fills those sets and the matcher probes them. Both sides also need a word-character test for assertions: digits, upper and lower ASCII letters, and underscore. If each side writes its own shift-and-mask or word test, a small mismatch would show up as wrong match results that are hard to trace. I'll put set_bit, has_bit and is_word in a small cutter namespace right before FieldCutter, as inline free functions, so out-of-class code such as a compiler helper can use them without being a member. A forward declaration of FieldCutter goes ahead of them. I'll also add a static ascii_member on FieldCutter that tests a byte against a Class's ascii bitmap.

The index math must match across set and test: c >> 6 picks the word, c & 63 picks the bit. The byte 255 lands in word 3, bit 63, so it stays in range. Existing open-coded uses should probably move to these helpers, which still needs a look. Tests should pin is_word on boundary bytes like '0', '9', 'Z', '_', '`' and bytes ≥128, and set/has round-trips for 0, 63, 64 and 255.